The port library's published state, which viewers read, is not dependable. A viewer can pair the last value with the wrong write's time, or show a program name that is only half written. The library will also map and write into any file at the area's location or at the path that PARPORT_PUBLISH gives. That includes another user's file, a file others can write, or a file with some other layout.

The published area should only be used when it is really this user's own area of the current layout, and any other file must be left untouched. The values viewers read should always be whole and consistent.

Today the header names the area "/motorpasos-1-<uid>" and `mapArea` opens it with `shm_open`. A path given in PARPORT_PUBLISH is opened with a plain `open`. Both use O_CREAT, and the result is mapped as an `Area` with no further checks. The `Area` begins directly with `writes`, then two separate atomics, `lastTime` and `lastValue`. `publish` stores each of these relaxed after the ring entry. Each `Writer` is an atomic pid next to a plain `char name[16]`.

This causes three problems. First, a reader loading `lastValue` and `lastTime` separately can get the value of one write and the time of another. Second, a reader can catch `name` while a new writer is still copying into it, so the name comes out torn. That is also a plain data race on non-atomic memory. Third, nothing tells a valid area apart from whatever file happens to sit at that path. An unrelated file, one from an older layout, or one owned or writable by someone else would be mapped and overwritten.

For the last pair I drop the two fields and add `last`, which probably takes the newest whole write from the ring using `writes` and the same seq check that `read` already does. One entry's time and value are then consistent by construction, and `publish` loses two stores. I prefer that to guarding the pair with its own sequence counter.

For the writer slot, `name` becomes two atomic 64-bit words, and a separate `ready` field is set to the pid only after the name is stored. Readers go through a new `writer` function that returns a name only when `ready` matches `pid`. A killed program's slot stays claimed, and the next writer takes it over. The liveness check with `kill` moves out of the reader's `programs()` into that shared code, so the reader no longer needs its errno, signal and string includes.

For the file itself, I give `Area` a `Header` containing magic, version and size. The magic is stored last with release ordering, so a visible magic means a whole header. I bump `kVersion` to 2 and rename the default to "/dev/shm/motorpasos-2-<uid>", so a layout-1 area is never misread. Using a real path instead of `shm_open` lets the default and the PARPORT_PUBLISH file share one code path.

That path goes through `openOwnFile`, which uses O_NOFOLLOW and then runs `fstat`. It accepts only a regular file owned by `geteuid()` with no group or other write bit, and otherwise gives a Spanish reason. A new area is built under a draft name, `.nuevo-<pid>`, then hard-linked into place, so no reader ever opens it half made. EEXIST from that link counts as success, because another process won the race.

Edge cases:
- An existing empty file is taken over.
- A non-empty file without the right magic, version and size is refused and left as it is.

The simulated port also needs a lock, so that tests running side by side with different PARPORT_PUBLISH settings do not collide. `simulatedPortLock` puts it beside the area. When publishing is off ("0") it falls back to the default area's name. `chooseBackend` passes that lock as the sim device.

`PortReader::lastValue` and `lastTime` now go through `last`. Any other code that touched `areaName`, `lastValue` or `lastTime` on the area still needs a look.

Tests should pin down the following:
- A file with foreign content stays byte-for-byte unchanged and yields an error.
- A group-writable file is refused.
- A symlink is refused.
- An empty file becomes a valid area.
- `last` returns the time and value of one entry, and false when nothing was written.
- `writer` reports nothing for a slot whose `ready` does not yet equal its pid.